The launcher checker can only be pointed at an application directory or an installation. It cannot check a particular desktop entry, systemd unit, crontab or launcher copy on PATH, and it cannot examine a system mounted under another prefix, such as a chroot or an image. Users want to judge one start file directly and to search start files under a root prefix. The help, usage line and explain text should describe both.

Today the options table in options() offers --no-vm, --format, --explain and the others, and writeHelp prints usage forms that include one built around --installation DIR. Nothing lets the user name a start file, and the places where start files are searched are probably taken from the live filesystem. I am adding a repeatable --start FILE that appends to CommandLine::starts, so several files can be judged in one run. Without an APPDIR, it checks the applications those files start. I am also adding --root DIR, which sets CommandLine::root and haveRoot. The separate haveRoot flag keeps "not given" apart from an empty or "/" value. The help text has to say plainly that --root prefixes only the searched locations (DIR/etc/systemd/system, DIR/home/USER/.config/autostart and so on). The paths written inside the files are taken as written and are not re-rooted. I also need a usage line for the --start form, and --explain's text has to mention that it now lists each way an application is started.

Elsewhere, CommandLine needs the starts, root and haveRoot fields. The search and judging code has to honour them, and that code still needs checking. Tests should pin down that repeated --start values accumulate in order, that --root sets haveRoot even when DIR is empty, and that --help shows the new usage line.